The fire-run input gathering still reaches straight into the main window's canopy and restricted-default widgets. It reads the canopy base and ceiling height boxes by array index, the average bulk density box, the first bulk-density method option and the base-height play list's position. Those controls are moving into their own canopy and restricted-defaults views. Until this code reads through them, it stays tied to widget layout, and it breaks as soon as those members leave the window. The run inputs themselves must stay exactly the same.

FireRunInputFrom copies text and state from frmKV2 widgets into a FireRunInput. For the canopy part it reads txtCanopyHeight[0] and [1], txtAvgCBD, optCBDMethod[0]->isChecked() and cboCanopyBaseHeightPlay->currentIndex(). The canopy tab is becoming a view that the window owns, and the restricted-default controls are getting their own view. The code that shows fire runs already goes through accessors such as w.Canopy().CeilingHeightText() and CrowningFuelText(). This function is one of the places still holding the old widget handles.

I'll take the base and ceiling height text from w.Canopy() and the area-density text from w.RestrictedDefaults(). I'll read the max-density method and the layer position in one call to RestrictedDefaults().Read() and not ask for each widget separately. That way the view owns what its controls mean. It also matches how the saving code now writes CanopyBulkDensMethod from Read().maxDensityMethod. The view returns QString, so I convert with toStdString() where TextOf did this before. This assumes TextOf is a plain conversion. It's worth checking that it doesn't trim text or change empty strings, or the inputs could drift.

The other fields, such as cboCBHPlay, txtCBDUsed and cboCBDAdjust, still come from window members, so they don't change. I need the includes for both views. A test should fill a window, set known canopy heights, a density, the method and a layer position through the views. It should then check that FireRunInputFrom returns the same txtCanopyHeight_0/_1, txtAvgCBD, optCBDMethod_0 and cboCanopyBaseHeightPlayIndex as before. It should include the case where the play list is disabled at start-up.